Today the main window ignores files dropped onto it, so a batch of letters from a recipient list has to be made by hand, one letter at a time. Dropping a recipient list (.csv) on the window should make one letter per row. Before it runs, the merge should ask for confirmation, and it should show its progress. Drags that carry no usable list should not be accepted.

Form1 already installs an event filter and handles closeEvent, but it never calls setAcceptDrops, so Qt rejects every drag over the window. I'll turn drops on in the constructor and override dragEnterEvent and dropEvent. Both ask droppedRecipientList for the list path from the mime data. An empty result means the drag is not a list, and then I leave the event unaccepted so the cursor shows it won't land. The parsing and the per-row merge live in the ListDrop header, so Form1 only wires the events up. The ErrorTrap sink and the saveLetter/letterExtension helpers are probably there so the batch can collect failures per letter and save each letter in either format.

I don't want to run mergeDroppedList inside dropEvent. It asks a question and shows progress, and a modal loop inside a drop handler keeps the source application's drag open. So I accept the proposed action first and queue the merge with QTimer::singleShot(0). I capture the list by value because the event's mime data won't outlive the handler. A test should check that a non-list drag is refused at enter, and that a valid .csv drop starts the merge only after dropEvent has returned.